Several test helpers that write synthetic recordings each repeat the same preamble: one subject, 10-second blocks, the current file version, a subject and file name, and a start of 06:00 on 15 March 2023. The copies in the score, ECG and respiration test helpers can drift apart, and the block length is a bare 10 in each. I want that shared setup stated once, so every test recording starts the same way and a change to it lands everywhere.

Today WriteScoreRecording, WriteEcgRecording and WriteRespirationRecording each declare a local kBlock of 10. Each then sets config.SubjectCount to 1 and config.SaveSegSeconds to that block, calls f.SetVersion(kCurrentVersion), sets the FileName and SubjectName (Rat1 or Rat3), sets BlockSeconds, and sets StartDate to 45000.0 and StartTime to 0.25. Only the name differs between them, and the ECG writer also sets config.FrequencyBase to 10000. I plan to put the block length in one constant, kTestBlockSeconds, beside EMGSample, plus an inline StartTestRecording(config, f, name) that does the common part. The helper stops before channels, because channel count, types and rates really do differ per test. Each writer keeps its own kBlock, now derived from the shared constant, since the later sample loops probably still use it.

I am not folding FrequencyBase into the helper, because only the ECG recording needs it. That writer sets FrequencyBase after calling the helper. Order doesn't matter, since the helper never touches that field, but putting it after makes the override clear. The other files have to see the new helper, so their includes need a look. This is meant as a pure refactor, so the existing scoring, ECG and respiration tests should still pass unchanged. The helper sets the same header fields (names, start date and time, block size) as before.